The draggable and hot-area picture question states each format their ARGB colours into the "#aarrggbb" string QML expects, using duplicated code. The conversion should live in one place alongside the picture colour palette, so both states format colours identically and stay consistent if the format changes.

Today the draggable widget state has a file-local colorName helper in its anonymous namespace that pads the ARGB value to eight hex digits behind a '#'. The hot-area state repeats the same expression inline in its ColorRole branch. Both feed QML, which reads that form as alpha first. The palette header already holds the ARGB constants these states use, so it is the natural home for the conversion. I'll put an inline name(quint32) in the PictureColors namespace and include QString there. A separate utility file would be too much for one short function.

Then both callers switch over. colorName is deleted, and the inline expression in HotAreaWidgetState::data is replaced. The padding matters: a value with alpha below 0x10 must still give eight digits, or QML would not read the string as "#aarrggbb". A test should check that name(0xFF4CAF50) gives "#ff4caf50", that emptyTarget keeps its 7f alpha, and that a low-alpha value is zero-padded.